Several of our fuzz harnesses each carry their own copy of the same plumbing. One piece writes the seed corpus into a folder. The other builds a fenced Lua state with a memory ceiling, an instruction budget that aborts runaway chunks, and, in some harnesses, no os or io libraries. The copies have already drifted: two different ceilings, two styles of allocator, comments present in one copy and missing in another. A fix to one harness does not reach the others. Every harness should get the same fencing and seed-writing behaviour from one place, without changing what each harness checks.

This harness has two halves. In its seed-writer build, main takes a folder, writes each entry of kSeeds to folder/seedN.txt and returns 1 on a missing argument or a file that won't open. In the fuzzing build, fuzzLua skips precompiled chunks and creates a state through budgetAlloc with a MemoryBudget. It sets a 32 MiB limit once the state exists, installs stopRunaway as a count hook every 200000 instructions, and loads and pcalls the bytes as "description". It then removes the hook, clears the limit and empties the stack before reading the Sprite table. Another harness has the same block almost word for word, except the seed suffix is ".lua" and one comment differs. The data-file and font harnesses use a second variant: a global 64 MiB fence over KR::luaCountingAlloc, openlibs with os and io cleared, and a persistent hook.

The duplication is the whole problem, so I'm pulling the shared code into two shared pieces. One header, fuzz_seeds.h, provides writeSeedFiles, which takes the suffix as a parameter. The other, fuzz_lua.h, provides two entry points that match the two patterns the harnesses really use. runBudgetedChunk creates the state, runs the chunk under the budget, lifts the limits and reports success through a bool out-parameter. newFencedState returns a fenced state with libraries open. I'm not merging the two Lua patterns into one. They differ in ways that matter: the budgeted ones run without libraries and turn the limits off before reading, while the fenced ones keep the hook on because metamethods can run during the reads. The font harness also needs the ceiling switched off on its own, which is why MemoryFence gets an `on` member in place of the gFenced global. Moving the fence state into a per-call object also removes the mutable globals that had to be reset at the top of each input.

Edge cases. The budgeted allocator must only refuse growth, since Lua relies on shrinking succeeding. Freeing must still subtract oldSize. When runBudgetedChunk returns a state, the caller still owns it and must lua_close it, and ran must default to false so an early failure reads as "did not run". The precompiled-chunk check stays in the callers. Once the shared helpers exist, this file's own copies of MemoryBudget, budgetAlloc and stopRunaway can go, and lua.hpp can come out of the direct includes. I still need to check that fuzz_lua.h pulls lua.hpp in, because this file still uses lua_State.

For tests, I'd run the seed writer and confirm it still produces seed0.txt onward with identical content. I'd also confirm it still exits 1 without a folder argument. The fuzzers should still stop an infinite loop with the budget error, refuse an allocation past the ceiling without crashing, and keep reading Sprite from a valid seed.